The portfolio positions table is filled in two separate ways. A quote that keeps the same positions rewrites the existing cells, while a position that comes, goes or moves rebuilds every row from scratch. The two routes apply text, sort values and gain/loss colours differently, so they can drift apart. A rebuild also always throws away and recreates every cell. I want a single way of filling the table, so that both kinds of refresh produce the same cells. Cells that already exist should be reused, and the selected row and scroll position should still come back after a rebuild.

Today `refreshPortfolio` asks `rowsToRewrite` whether the current rows can be kept. If they can, it walks the positions from column 1 onward. For each cell it calls `setPositionCell` only when no item exists, and then calls `rewriteCell` with the text, the sort value and an optional foreground brush. If the rows cannot be kept, it saves a `TablePlace`, clears the table, inserts rows one by one and calls `setPositionCell` for every column. That call always creates a new `MarketTableItem`. The colour is then set separately with `setForeground`, and the place is restored. So the colour logic lives in two spots with different semantics. On the keep path the foreground goes through `rewriteCell` with an invalid variant when the cell has no colour. On the rebuild path it is simply set or not set on a fresh item.

The cause is that `setPositionCell` is a "make a new item" helper, while `rewriteCell` is the "update an item" helper. The keep path glues them together awkwardly. I'd rather make `setPositionCell` itself do both jobs: take the existing item at row and column if there is one, create an empty `MarketTableItem` otherwise, and always finish with `rewriteCell`, which also receives a foreground `QVariant`. An invalid foreground leaves the cell without one. I'll document that in the header, next to a new defaulted parameter so existing callers keep compiling.

With that in place, `refreshPortfolio` needs only one loop. Inside a single `SortingPause` and `QSignalBlocker`, the rebuild case sets the row count to 0 and then to the number of positions, and records an optional `TablePlace` first. The loop then maps each index to `rows->at(index)` or to the index itself and calls `setPositionCell` for every column, including column 0. After the scope closes, and so after sorting resumes as before, the place is restored only if it was taken. The choice of path still depends only on whether `rowsToRewrite` returned rows.

Some edge cases need thought. On the keep path column 0 is now rewritten too. Since the rows were matched on those column-0 keys, the text should be unchanged, but I still need to check whether `rewriteCell` skips unchanged writes, so nothing flickers or flashes. Setting the row count to 0 and back leaves every cell empty, so the helper creates all the items on a rebuild, just as before. Other callers of `setPositionCell`, if any, will now reuse existing items instead of replacing them. That probably matters only if one of them relied on fresh item state, and those call sites still need a look. The movers table has the same split between `fillMoversTable` and `setMoversCell`, so I'll give it the same treatment. It should keep the bold fixed font for new column-0 items and pass the change colour through the helper.

A test should refresh the positions table twice with the same positions and check three things: the item pointers survive, the texts and sort values update, and a cell whose colour becomes empty loses its foreground. A second test adds or reorders a position and checks that the rows are rebuilt, colours match the rebuild, and the selected position and scroll position come back.